The journal keeper and the job list need each other. The list is built with the keeper as its view, and the keeper is built holding the list it writes. So whichever is declared first gets a reference to an object that does not exist yet. That is fragile and easy to break by reordering members. Both the presenter and the test fixtures get it wrong today. I want the keeper to learn its list only when it starts keeping the journal. I also want the journal tests to measure what actually reaches the disk instead of a separate call count.

Today JournalKeeper takes the JobListView it forwards to, a const JobList& and the path. JobList in turn takes the keeper as its view. In MainWindowPresenter, m_journal is declared before m_jobs and is given m_jobs while m_jobs is still unconstructed. In the test fixtures, KeptList declares jobs before keeper, so the list is handed a keeper that is not built yet. Each order works only because neither constructor happens to touch the other. Nothing in the types says so.

The keeper has no use for the rows until it writes, and the header already says nothing is written before takeOver(). So I will drop the list from the constructor and have takeOver(const JobList&) take it. The member becomes a const JobList* that starts as nullptr, with a comment saying it is known from takeOver() on. Every object can then be declared in a dependency-respecting order: keeper first, then the list built with it. I could instead reorder members and keep the reference. That would still leave one side holding something unbuilt, which is exactly the fragility I want gone. A setter separate from takeOver would add a state where the keeper keeps a journal with no list. I set the pointer at the top of takeOver, before the empty-path early return, so it is always set once takeOver has been called. write() and writeWhole() then go through m_jobs->. They are probably reached only once the keeper is keeping, but that guard still needs a look.

The callers follow. The presenter's restoreJournal passes m_jobs to takeOver, and the presenter header comment explains why the keeper comes first. Both KeptList fixtures move keeper above jobs and call takeOver(jobs).

I am also removing writes() and m_writes. That counter went up for every attempt, whether a whole rewrite, an append or a failure, so it never said what the disk was asked to do. bytesWritten() and syncs() already report that. The journal test should count syncs per change of the rows, since each change should cost one wait for the disk. The first write is different: it creates the file, and it may cost more than one sync. For that write I will check a different fact. The file on disk must equal EncodeJobJournal of the view's rows with no working files, and bytesWritten must equal the file's size. That proves it was written once and whole. A small helper on the test window, journalWrittenWholeOnce, covers this and also serves the restore-after-unclean-end test.

For the journal that cannot be written, because a directory sits at its path, the old check was that only one write was attempted. The new check is that the first drop asked something of the disk, so bytesWritten is above zero, and that a second drop leaves bytesWritten unchanged. That shows the keeper gave up silently and stays given up, while the rows and the empty message list behave as before. The test file needs cstdint for the uint64_t counts.